The command-line rip writes MP3 only. Its file names, default track patterns and warnings all assume ".mp3" and "the MP3", and it always asks the decoder for float samples at the MP3 rate. Users who want a lossless archive or a smaller modern file need it to write FLAC or Opus as well. The format should come from the command line or the stored setting. The extension, the input format and the messages should follow that format. A stored format whose options contradict the command line should be refused before any work starts.

Today TCommandRip opens the source with FormatOverride set to the MP3 sample rate, or 0 when KeepsSourceRate says the source rate is kept, and always with TAudioInput::FloatBits. OutputFile calls DefaultOutputName without an extension. TrackJobs starts from DefaultTrackPattern and passes no extension to SplitTrackOutput or TrackFilePaths. So every name the command computes ends in .mp3. The two warnings in Run, about sound that ends early and about undecodable stretches, both say "the MP3". None of this fits a FLAC or Opus rip.

The encoding choice is where the format belongs. ChoiceOf(FOptions) copies the bit rate and VBR bounds from the options, so I'll copy Format and FlacLevel there too. RipFormat(AppSettings, choice) can then settle which format wins: the command line, probably the output's extension as the new --format help describes, and otherwise the stored setting. A small Extension() helper wraps FormatExtension of that format. OutputFile, the track pattern (TrackPatternFor), SplitTrackOutput and TrackFilePaths all take it. That way a DVD default name, a -o folder and a batch subfolder all get the right suffix from one place, instead of each site guessing.

For the decoder, what the format needs differs a lot. MP3 and Opus want float samples at their rate. FLAC wants the source's own integer samples, since a float detour or resampling would defeat lossless. So I'll build FormatOverride with RipInputFormat(AppSettings, ChoiceOf(FOptions)) rather than keep the inline triple. I'll keep the `keep` flag, because the code right after In.OpenSource() still reads the stream's real rate when the source rate is kept. The existing Choice() call elsewhere (RipDownmix, RipBitRateRefusal) stays as it is. Here I use ChoiceOf(FOptions) directly so the format fields are surely present.

There is a tricky case when the user gives no --format and the stored setting picks a format the other options don't fit. One example is --compression while the window is set to MP3. Parsing could not refuse that, because it doesn't know the stored format yet. So Execute checks FormatOptionRefusal(FOptions, RipFormat(AppSettings)) first, before the bit-rate refusal, and fails with exit code 2 like the other usage errors. When --format is given, the parser's own checks have presumably already handled this. That should be confirmed in the format_options code.

The warnings change to "the file ends there" and "the file holds silence there" so they read correctly for all three formats. The translation catalogues will need the new source strings. The GUI side already uses OutputExtension and the same DefaultOutputName extension argument, so the helpers are shared and their signatures have to match across both callers.

Tests should pin several things. A rip with --format flac names its default output and its tracks .flac, including inside a DVD's folder and a -o folder. A flac rip asks the decoder for the source's samples, not float at the MP3 rate. An opus rip asks for 48 kHz float. --compression with a stored MP3 format and no --format exits 2 with the refusal text. A plain MP3 rip's names and input format stay as before.